The command-line print code and the vlgtool sources do not follow the project's formatting conventions. They indent by two spaces, run past the line width, and list includes out of alphabetical order. This makes them look unlike the rest of the codebase and makes diffs noisy. Reformat them to match the house style, with no change in behaviour.

The header that declares PrintDirectoryRequest and PrintDirectoryParse indents its struct members by two spaces. The rest of the project uses four, as WriteDirectoryPdf's body already does. The vlgtool sources also use two-space bodies. Several files list includes out of order, for example "files/atomic_file.h" before "archive/…" and "ui/app/ui_extensions.h" after "ui/message_entry/…". Some lines also exceed the column limit the other code respects. I want these files to read the same as everything else so that later edits produce clean diffs. The most reliable way is probably to run the project's formatter over them rather than edit by hand.

This is whitespace, line wrapping and include order only. The fields, comments, defaults such as requested = false, and constants like kPrintCannotWrite and kPrintBadArguments stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. No new test is needed. The existing tests for argument parsing and PDF output should pass unchanged.